On SQL Server, reading the recalculation group's catalogues in one statement goes wrong. The union casts its values to text, and SQL Server's CHAR cuts them to 30 characters, so readers can find truncated values in the pass cache. On SQL Server each reader should read its own values again.

ReadCatalogues returns early only when the pass cache is not open. Otherwise it builds CataloguesSql for the current user and runs one union statement, and its rows fill the pass cache that LuGetParam, the template lookup, LuIndexCurrencyId and the euro rate then consult. The union casts every column to text. On MariaDB that keeps the value whole and in one collation. SQL Server's CHAR cuts it to 30 characters, so a reader could get a truncated value out of the cache. Rewriting the SQL per dialect is possible. The simpler move is to skip the shared read when the connection's Dialect() is not SqlDialect::MariaDb, which needs the SqlDriver header included.

This relies on each reader falling back to its own statement when the cache holds nothing for it. That still needs a look. I also note the header comment on the declaration to say that on SQL Server's dialect nothing is read. A test should check that no statement runs and nothing is cached under SQL Server, while MariaDB behaves as before.